When one input file is too large to recover within the memory the process is allowed, the whole headless run currently aborts with status 101 and the message "That file defeated the recovery engine. Your original is untouched, and nothing was written." No report is produced. Instead, that file alone should fail with the error "there was not enough memory to recover this file". The report should still be written, and the run should end with the status used when nothing was recovered. A single oversized file should not cost the user the whole report.

Today an allocation refused during one file's recovery escapes the engine. It is caught at the outermost call and becomes status 101 with the generic "defeated the recovery engine" message. No report exists afterwards. The existing test pins this down by running a 256 MiB source under prlimit --data=209715200 and expecting 101, that stderr text, empty stdout, and no r.json. I want the out-of-memory condition caught at per-file scope, the same place other per-file failures are recorded. The file is then marked failed with its own error, the remaining pipeline carries on, and the report is written. I could broaden the top-level handler, but that would still throw away every other file's results. So the catch belongs around each file's recovery, probably limited to the allocation failure, with other exceptions left to reach the 101 path.

The edge cases matter. A failed file must have an empty export_paths and matching source_sha256_before/after hashes, so the source is shown to be untouched even though recovery died partway. The before hash is probably computed earlier; the after hash needs reading without a large allocation. With the only file failed, the exit status should be 3, the recovered-nothing status. The rewritten test checks exit 3, empty stdout, and, through a Python check on r.json, the status, the exact error string, the empty exports and the equal hashes. It stays skipped under AddressSanitizer.